When a mail's data goes to a slow SMTP server, the client gives up after one receive time-out. This happens even though the mail's own deadline already allows time for data of that size. A server that reads slowly should still get its mail. A server that falls silent after the data should end at the mail's deadline, not sooner or later.

The client keeps a running deadline on its connection, and extendDeadline already moves it later by the time a transfer of known size needs. Today nothing reports how much of that deadline remains. So the SMTP data step cannot wait longer than the usual receive time-out, and a slow reader fails early. I want a const accessor that turns the connection's deadline into milliseconds left from steady_clock::now(). It returns no value when there is no deadline. It clamps to 0 once the deadline has passed and caps at the int maximum so the cast cannot overflow. The caller takes the larger of this and nConnTimeout for the duration of send and GetOK, then restores nConnTimeout.

The header needs a declaration with a comment stating the 0 and no-value cases, and the source needs <limits>. A test should pin down that a slow-reading peer gets a large body through within the mail's deadline. It should also show that a peer silent after the data fails at that deadline.